Several list-page tests repeat the same setup. Each makes a temporary program folder, points the app directory at it, starts a fixture server and routes the search, chart and image hosts to that server. The same steps are then torn down in order. I want this done in one shared place, so each test asks for "a service" and cannot get the steps wrong or out of order.

Right now the ListWatchdogTest, SearchPartTest and ChartPartTest fixtures each hold their own TempFolder and FixtureHttpServer. In init they each call SetAppDir on the folder and assign server->Host() to DefaultHosts().search, chart and image. In cleanup they reset the server and then the folder. That block is copied word for word. A new test could easily forget one host, or reset things in the wrong order. I'll put it all in one struct in the shared test header, which already pulls in FixtureHttpServer. The struct holds the folder and the server as members and runs the SetAppDir and host wiring in its constructor. Because members are declared folder first, the server is destroyed before the folder, which keeps the old teardown order.

I also considered a base QObject test class. Plain composition is lighter, though, and works with Qt's init and cleanup slots. The header then needs ConfigInfo, SiteRules and TempFolder includes, and the test files can drop their own TempFolder include. Every use of dir-> and server-> becomes service->dir. and service->server. The existing tests already pin down the behaviour. For example, they check that no SysCon.ini is written and that requests reach the fixture host.